The schedule column builds one widget per event inside a scroll area, and every row carries its own labels and launch button. With long schedules this gets heavy, and the rows are awkward to drive from a single place. The list should work as a proper item view: the same times, captions, details and statuses as today, edit on double click, and "send on air now" and the other row commands reached from a context menu. The behaviour and texts users see must not change, and the formatting tests must still confirm that.

Right now the schedule column fills a QScrollArea with a vertical layout of ScheduleRowView widgets, one per event. The tests read the shown texts through widget accessors such as shownCaption(), shownTime(), shownDetail() and content(). The orphan check uses each row's launchButton(). The status enum and its label() live on ScheduleRowView. I am replacing the widgets with a model and a view. A ScheduleEventModel turns the controller and the engine into rows, and a ScheduleEventList draws those rows and signals launch, edit and menu requests. The column then sends those requests to the controller or the editor. The hint label leaves the scroll list and sits above the list in the main layout. The column shows it only when the model has no rows.

Each row becomes plain data, so the test helper rowOf() now returns a value struct, ScheduleRow, with the fields caption, time, detail, title and content. The status enum and the static label() move onto that struct. In this formatting test every accessor call turns into a field read. The assertions stay the same: Italian and English day names, the 24-hour clock in English, "Skipped" for a missed event, and the daylight-saving night showing 03:00:00 and ≈ 03:10:00 with the planned start 1711846800. I keep them unchanged on purpose, because they prove the model formats exactly as the widgets did.

The other tests need the same treatment. Without a per-row launch button, the orphan check looks up the "Manda in onda adesso" menu action and expects it to be disabled. The double click in the editor test goes to the list viewport, at the position of the row's rectangle. I also want a check that each row plans its start the same way the whole list does, including through a disabled event and after a manual one, since the model now computes that in one place.